The UI timer prefers the high-resolution waitable timer and falls back to a plain one only when the system cannot create it. On any current Windows the fallback is never built, so the tests never exercise it, and a broken fallback would surface only on older machines. I want the tests to be able to force the fallback. They should show that either timer ticks while on, goes quiet when switched off, and ticks again when switched back on.

The constructor now tries CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. It sets highResolution_ from whether that worked and calls CreateWaitableTimerW only if it failed. The fallback therefore depends on the OS, and tests cannot choose it. I will give the constructor a Source argument that defaults to Best, so the host's calls stay as they are. With Coarse, it skips the high-resolution attempt and goes straight to the plain timer. Faking a failed creation would need hooks into the system call. An explicit choice is simpler, and it is honest about being there for tests.

The test runs once for each source, with its own message-only STATIC window as the target. For Coarse it checks that highResolution() is false. I won't assert true for Best, because a machine may legitimately lack the high-resolution timer. It pumps messages the way the host does and counts a tick only when the posted message arrives and takeTick() accepts it. The counting loop has to end. I will give it a thread timer from SetTimer with no window, so its WM_TIMER arrives with a null hwnd and its own id. That caps each wait, up to 20000 ms when ticks are expected, and it lets the switched-off check wait for the Quiet period.

The test should pin down the following. Exactly 4 ticks arrive once the timer is on. None arrive during the quiet wait after switching off, so a tick already queued must be dropped by takeTick. Turning it on again brings the total to 7, which shows a restart works on both kinds of timer. The timer object should be destroyed before DestroyWindow, so nothing posts to a dead window.